Settings can only come from the current user's registry today. An administrator who installs KORVANDEL for a whole fleet has no way to put the server host, the client folder or the FTP user in one place for everyone: each user would need a copy of their own. What is wanted is for a value that a user has not set (missing, or empty) to be taken from the machine-wide settings under HKEY_LOCAL_MACHINE, read from the 64-bit view, before the built-in default applies. A user's own value still wins. Callers should be able to see which of user, machine or default supplied a value.

Right now CommonRegistry reads an app setting only from the user's hive and falls back to the default the caller passes. The Win32 tests check that keys get opened and closed on each read. They never look below HKEY_LOCAL_MACHINE, so nothing pins down whether machine-wide values are read at all. The installer writes machine settings now, and the launcher on Linux gets them from an XDG config directory. So the Windows reader needs the same fallback, and it has to reach the Win32 layer, not only the fake.

The order I want is user value if non-empty, then machine value if non-empty, then the default. TryReadAppSetting reports the origin as kUser, kMachine or kDefault. The setup writes to the 64-bit view. A 32-bit KORVANDEL process reading HKEY_LOCAL_MACHINE\Software without KEY_WOW64_64KEY would be sent to WOW6432Node and miss the values. So the Win32 machine read must ask for the 64-bit view explicitly instead of relying on default redirection. Copying machine values into each user's hive at install time would not help, because it would not reach users created later.

The Win32 test needs to prove the view choice. It writes ServerHost into both views with different text and expects the 64-bit text, with origin kMachine. It sets FtpUser in both HKEY_LOCAL_MACHINE and the user hive and expects the user's "alice". It asks for a name present nowhere and expects the default. At the end it deletes the machine key in both views so the runs stay independent. Writing HKEY_LOCAL_MACHINE needs a helper that creates the key with a view flag, which RegImport does not give. The user side can still come from an imported .reg file.

There are edge cases to cover elsewhere. An empty user value falls through to the machine value, and when both are empty the default applies. A user value of another type should probably leave the machine value in force. These belong in the fake-registry tests, together with a check that no handles are left open. The installer test's RegText helper must also read through KEY_WOW64_64KEY so it checks the same place the programs read.